Point2D and BoundingBox each hand-roll the same binary layout in toBin/fromBin: a u32 holding sizeof(T), then the coordinates. These duplicate copies can drift apart. The layout should be defined once and shared. The bytes on disk and the error behaviour must stay as they are.

Today Point2D::toBin opens a BinWriter, writes u32(sizeof(T)), then writeCoord for x and y. fromBin opens a BinReader, checks that the u32 equals sizeof(T) or throws via KT_THROW naming "ktml::Point2D", reads two coordinates with readCoord<T>, and returns consumed(). BoundingBox repeats this with four values. I am moving the format into one pair of templates over a fixed-size array, next to writeCoord/readCoord. The write side returns the byte count. The read side returns false on a size mismatch. I do not let the shared reader throw the mismatch itself, because each class names itself in the error message. The mismatch stays a bool, and each caller keeps its own KT_THROW.

Short input still throws from inside BinReader, as before. Point2D still assigns x and y only after both reads succeed, so a failed read leaves the object unchanged. BoundingBox keeps building from v[0..3]. getBinLength and kBinLength do not change. Tests should round-trip both classes, check toBin against kBinLength, and check that fromBin returns kBinLength. They should also check that a wrong recorded size throws with the right class name and that truncated input throws.